When Tarnix starts with -e, the program page comes to the front, but it is not laid out the way a switch to it lays it out. The transformation panel should sit visible below the editor, and going back to Explorer should show or hide it as the "View Feedrate limits in Explorer" option says. The stored file-list height should also come back on the next start, even when another page has the list collapsed.

Right now the currentChanged handler on PageControl1 picks a show handler straight from the index: tsExplorerShow, tsPellamShow or tsConfigShow. A start with -e switches pages before the window is shown, so that handler arranges a page whose widgets have no real sizes yet. The first real showing never runs it again. I will let the signal act only while PageControl1 is visible. I will pull the dispatch out into a public showCurrentPage that works from currentWidget(), so MainWindow's first-show timer can call it once the window and list have their sizes. Sizing at show time and replaying the last switch there avoids tracking a "pending" index. collapseFileList only serves the page handlers, so it can become private.

The stored list height needs a setter that matches explorerListHeight. If Splitter4 shows the list (sizes().value(1) is not 0), I set the sizes directly and keep the total, giving the view sizes[0]+sizes[1]-height. If another page has collapsed it, I only record fileListHeight_ so the Explorer page restores it later. One edge case still needs a look: the splitter's sizes before its first layout, since indexing sizes[0] assumes two panes. A test should start with -e under both FeedRateLimitsVisible values. It should check that Panel11 is visible on the program page, follows the option on Explorer, and is visible again after switching back.